The image decoding tests only cover BMP and TGA files that some encoder can produce, so the awkward corners of both formats are never checked. Those corners include RLE8 deltas and early end-of-line or end-of-picture codes, RLE4 runs, 32-bit BMPs with ten-bit channel masks, and colour indices past the table. For TGA they include colour maps whose first entry is not 0, every map entry size with and without attribute bits, 16-bit indices, run-length packets that cross rows in each orientation, final runs that overrun the picture, grey with alpha, and 15-bit colour. Every pixel of such files should be checked.

The existing parameterised suites decode files that come from encoders, and no encoder at hand writes the unusual layouts. A decoder can therefore mishandle an RLE8 delta, a TGA map numbered from 5, or a run crossing a row boundary, and nothing would notice. The practical fix is to build such files by hand, byte by byte, and compare every decoded pixel with a known picture.

I need two small builders. One writes a BMP with a 40-byte info header followed by optional bit-field masks, the colour table and the raw pixel data. It fills in the file size, the pixel offset, width, height, bit count, compression method and colours used. The other writes an 18-byte TGA header with an optional colour map, the descriptor byte and the pixels. Both need the existing PutLittle helper, which currently sits lower in the file among the damage helpers. I will move it above the new code rather than duplicate it, and the damage code further down will still find it.

Expected pictures need care. For pictures without alpha, black is apparently the marker for undefined pixels: indices beyond the table, pixels skipped by a delta or an early end, and TGA indices outside the map. Those pixels go through MaskBlackPixels. Rather than predict that rule by hand, I build the stored pattern into a PixelBuffer, run MaskBlackPixels on it, and use the result as the expectation. Cases whose alpha really comes from the file, such as TGA maps with attribute bits at 16 or 32 bits and grey with eight alpha bits, are compared unmasked. In the grey case an opaque black pixel must stay opaque black.

For TGA colour maps I loop over entry sizes 15, 16, 24 and 32, each with and without attribute bits, skipping 15 bits with attribute bits. The descriptor is 0 without attribute bits, and with them 1 for 16-bit entries and 8 otherwise. I use three five-bit colours so one widening rule, shifting left by three and OR-ing the value shifted right by two, gives the expected ARGB at every depth. The pixel bytes use map indices 7, 200, 5, 5, 2 and 6 against entries numbered from 5, so both an index below the first entry and one above the last are exercised. A separate case uses 16-bit indices with the map starting at 300. The run-crossing case repeats for descriptors 0x00, 0x10, 0x20 and 0x30 to cover every row and column order. A last run longer than the pixels remaining must be cut off rather than refused. For 15-bit pixels, a set top bit must not be read as alpha.

On the BMP side, a 32-bit file with masks 0x3FF00000, 0x000FFC00 and 0x000003FF checks that the top eight of ten bits are kept. The RLE streams mix encoded runs, absolute runs with odd lengths and their padding byte, a delta, an end of line and an end of picture, all bottom row first.

I want one parameterised test over both sets with readable case names. It passes each file's bytes to KeepFixture, decodes them, asserts the decode succeeded and shows the error otherwise, then calls ExpectPixels with zero tolerance. A PrintTo that prints only the name keeps failure output short.